Resources that contain multi-line text edit panes or text edit views currently have no registered class to build from. The control class registration should also cover these two PowerPlant text-editing pane types, so windows that include them can be created and shown like other standard controls.

RegisterControlClasses registers every PowerPlant pane type we support through URegistrar::RegisterType, with LTabGroup, LTabGroupView and LFocusBox last, and then calls UControlRegistry::RegisterClasses. LMLTEPane and LTextEditView are not in that list, so the registrar probably cannot build them from a resource stream. I add both headers in alphabetical order with the existing includes and register the two types just before the UControlRegistry call, next to the other panes. I don't invent a separate registration path because this function already works as the single list.

These panes probably draw outside a ControlRef. That is why StControlPort now also takes a WindowRef directly and copes with a null window by leaving port_ null. The text views likely rely on that, so their drawing code still needs a check. A test should load a resource containing each type and confirm that an object of the correct class is created, and that drawing with no window does not crash.